When the OBD link is idle and answers a keep-alive, the worker thread sleeps for about 100 ms without reacting to anything. A request, or the stop, posted during that sleep has to wait for it to finish. An idle pass also wakes the thread several times: once after the keep-alive sleep, and then for each of its two separate waits for work. I want the keep-alive pause kept, so the link still sees the same keep-alive rate, but anything posted during it should end it at once. An idle pass should wake the thread only once.

Today, `OBDKeepAlive` calls `vorn::Sleep(100)` whenever `IsCommunicationAlive` reports the link alive with an OK result. It does this before marking the block `kOBDConnected`. `MainLoopPass` then waits for work one or two more times. An idle pass calls `WaitForOBDWork` with `idleWaitMs` and then again with `passEndWaitMs`. A pass with a pending request runs `DoOBDRequest` and then waits `passEndWaitMs`. The two waits end as soon as a request or the stop arrives, but the plain sleep does not, and that sleep is where the latency comes from.

My plan is to take the pacing out of `OBDKeepAlive`. Instead it will tell the caller, through a new out-parameter, whether the link answered alive. `MainLoopPass` records a pause of `keepAliveWaitMs`, which defaults to 100, only in that case. When nothing is pending, it folds that pause, the idle wait and the pass-end wait into a single `WaitForOBDWork`. A request or the stop then cuts the whole wait short, and the keep-alive rate stays the same. When a request is pending, it is served without the keep-alive pause, followed by only the pass-end wait, as before. I could have swapped the sleep inside `OBDKeepAlive` for its own interruptible wait. That would still leave three wake-ups per idle pass, and it would put pacing inside a function that other callers use. Those other callers, probably including the on-request path, have to be updated to pass a flag and can ignore it. That also means they no longer sleep, which I still need to check is acceptable.

`SetWorkWaits` grows a keep-alive argument, so existing tests that call it need updating. A test should stretch the keep-alive wait to something long and show that a request posted during it is served promptly, and that the stop ends it promptly too. It should also show that a pass where the keep-alive failed adds no keep-alive pause.